When the device-access component raises an error outright, the program keeps only its number and description and drops the origin the component names. That origin should travel with the error, so whatever reports or records the failure can say where it came from.

Right now ProviderError holds a number and a description, passes the description to std::runtime_error, and exposes both through accessors. There is no place to keep the origin the component names, so it is lost as soon as the error is thrown. I'll add a third field to the class with a matching accessor. Its constructor argument defaults to an empty string, so every existing two-argument throw site still compiles unchanged. An empty value then simply means the component named no origin, which also covers components that never name one.

The code that builds these errors from the component's reply probably needs a look so it passes the origin along. The guard at the top of the program, and probably the new call recorder, are the likely readers of it. A test should check that the two-argument form leaves the origin empty, that a three-argument error returns exactly what it was given, and that the number and description behave as before.